Starting the GUI with --strict has no effect today: the window still recognizes with the second look and the review, and turning on backup still makes a review folder. A strict run should use only the single pass throughout, so the GUI and batch results can be compared.

At the moment CKarvonaApp::SetStartOptions copies the data folder, the language and the screenshot request from StartOptions, but it drops the strict setting. InitInstance then builds CKarvonaDlg with only the data folder, so the dialog never learns that strict was asked for. Recognition options are filled in ApplyOptions, and archive folders are made in OnBackupClicked, and neither one knows about strict mode.

I plan to keep the value in a strict_ member on the app, set it in SetStartOptions, and pass it to the dialog through a SetStrict setter before the dialog runs. I prefer this to a global, because the tests build a CKarvonaDlg directly and can call SetStrict on it. The dialog keeps the value in an atomic like its other flags and copies it into options.strict in ApplyOptions. OnBackupClicked then asks CreateArchiveFolders not to make a review folder when strict is on. A test should check both sides: without strict, "review" is made next to "un"; with strict, "un" exists and "review" does not.